When the drive stops answering partway through a homing run, the run should end quietly and quickly. Today an abandoned run can keep pushing commands at the silent drive, such as a clear, a stop or the speed restore. It also arms a homing diagnostic, and the user sees a message. Wanted: once the drive has gone silent, nothing beyond reads goes out, the motion workers finish within a few seconds, homing is reported as ended, and no message appears. This has to hold both during the origin search and during the later creep steps.

The homing run funnels its writes through `Send` and `SendValue`, each wrapped in `Retry` with `kSendAttempts`. Its failure end, `Fail`, calls `RestoreSpeeds` and then `ArmHomingDiagnostic`. `RestoreSpeeds` takes a `BusHold` and writes the speed registers back. None of these looks at `st_.MotionAbandoned`. So after the drive goes silent and the run is abandoned, a step that is already in progress still tries to write. Every write burns its retries against a dead bus, the cleanup restores speeds, and the diagnostic surfaces as a UI message. That output is pointless, and it stretches out how long the workers take to exit.

My plan is to check `MotionAbandoned` at the lowest points: the top of `Send`, `SendValue`, `Fail`, and `RestoreSpeeds` itself. Then a step cut off midway stops emitting at its next write, and I don't have to thread the check through every step. Putting it in `RestoreSpeeds` also covers callers outside the run. Reads and waits keep working, so the close or save wait can still notice the abandonment and end the run.

The test I want drives two phases: the origin search, marked by control word 0x0800, and the second creep near the origin. It waits for motion to start, scripts the drive silent, and then checks four things. `WaitForMotionWorkers` returns in under 5 seconds, homing ends, every logged request after silence is a function 3 or 4 read, and no UI message shows. Each iteration clears the faults so the next phase starts from a clean state.